The find and announce commands both look up a client in the store by the identification it sends. Each does this through a helper that takes the identification text, store access, system, found flag and method as five separate out-parameters, so each command has to declare the same five locals in the same order before calling it. That is noisy and easy to get wrong when a field is added or reordered. I want the lookup state kept together as one unit that both commands use. Output, exit statuses and error messages must stay exactly as they are today.

Right now `FindClient` reads the input file into `text` and opens the SQLite store with `false` as the second argument to `Open`. It wraps the store in a `CDBAccess` and calls `LoadSystem` with an `OVOClientIdentification` built from the text, which fills `system`, `found` and `method`. It returns 2 after a read failure or a reported error, and -1 on success. `RunFind` and `RunAnnounce` each declare `access`, `system`, `found`, `method` and `text` themselves and pass all five by reference. The duplication is the whole problem. The signature has a long tail of out-parameters, two of them the same type family, and both callers must keep them in sync by hand.

I plan to move those five values into a small struct, `Lookup`, with the old helper body as its member `Run(const StoreLookupArgs&)`. The fields live with the code that fills them, and each command declares one `Lookup l`. I considered two other shapes. A plain struct returned by value from a free function doesn't fit well, because the function also has to return an exit status and the early-return pattern `if (status >= 0) return status;` is worth keeping. A `std::optional`-style result doesn't fit either, since "not found" is a valid outcome distinct from an error. A member function that returns the same int keeps the calling pattern unchanged.

The semantics stay identical: the same -1/2 convention, the same error text built from `out` or the hex of the `HRESULT`, and `found` and `method` default to false and 0. `access` still has to outlive the lookup, because `RunAnnounce` calls `SaveSystem` on it afterwards. Keeping the `unique_ptr` as a struct member covers that naturally, since `l` lives for the whole function. `text` matters for the same reason: `RunAnnounce` builds a second `OVOClientIdentification` from it to copy the GUID, IP and MAC onto the system.

In `RunAnnounce`, many lines mutate `system`, so I'll bind `orvacmn::OVOSystem& system = l.system` rather than prefix every use. It must be a reference, not a copy, or `SaveSystem` would persist an unmodified system. That is the one edge I have to be careful about. The found branch reads `l.found` and `l.method`, and the save call goes through `l.access`. `RunFind` just switches to the `l.` fields. It still returns 1 when the client isn't found, and otherwise prints the method and the packed system on separate lines.

Nothing outside this file calls `FindClient` as far as I expect, since it's file-local command plumbing, but I should grep to be sure before removing it. The `Lookup` type stays local to this file too. The comment moves onto `Run` and keeps the exit-status contract.

Tests should fix the observable behaviour. Find should exit 1 for an unknown client, print the method and packed system for a known one, and exit 2 with a message when the database can't be opened or the input can't be read. Announce should print "new" with a generated or supplied GUID for an unknown client, and "found" with method, GUID and host name for a known one. In both cases it should end with the "saved" line. A follow-up find should then show the saved IP and MAC, which confirms the mutations went to the stored system and not to a copy.